The signing-key folder is trusted too readily. When it is loose, the program quietly tightens it with chmod. It never asks who owns the folder or the folders above it. Reading keys and listing public keys never look at the folder at all. Creating or importing a key can write over a key file that another process made after the name was checked. Two passphrase changes running at once can silently lose one of them. Export reads the key file twice. The wanted outcome: folder problems are refused with a message that says what to fix, as ssh does. An existing key is never replaced, and a key that changed mid-operation is left alone with a clear "try again".

Today the folder is only examined in makeFolder, which runs only when writing. It stats the path, insists on a directory, and, if the mode has any group or other bits and the folder is ours, chmods it to 0700 without a word. Read, PublicKeys, Export and the Exists checks in Create and Import never consider the folder. A key read from a folder someone else owns or can write is taken at face value, and a folder owned by another user is left loose and used anyway. I want one CheckFolder that every entry point calls. If the folder is missing, it returns, since the first write makes it. Otherwise it requires a readable, searchable directory owned by the effective uid with no group or other write bit. It then walks each parent up to "/" and refuses any parent owned by someone other than us or root, or writable by others without the sticky bit, because whoever can rename a parent can swap the folder. makeFolder stops chmodding and calls CheckFolder instead, so the user is told rather than mended behind their back.

The messages should name what to fix. When the folder is reached through a link, I resolve it with realpath and mention both names, and the chmod hint points at the real path. I also pull the four-digit octal formatting into a small helper, since it now appears in several messages.

Writing is the second problem. write calls WriteDurably with Links::Replace, which renames over whatever sits at the name. Create and Import check Exists first, but a file that appears between that check and the rename is clobbered. I replace write with publish, which opens a DurableWrite::File that never writes in place, replaces links rather than following them, and calls RefuseExisting. A Failure::Exists result becomes a dedicated KeyExists exception, which the Exists checks throw too, so callers can tell "name taken" apart from other write errors. Create also checks that the new passphrase is typeable up front, before the slow key derivation.

ChangePassphrase needs a different shape. Resealing runs Argon2id, which is slow, so I don't want to hold a lock across it. Instead I lstat the file and read its bytes before resealing, then take an exclusive flock on the folder itself. Under the lock I lstat again and reread. If the device, inode or bytes differ, nothing is written and the user is asked to try again. Otherwise I write with DurableWrite::File, without RefuseExisting, since replacing is the point here. The lock holds an O_DIRECTORY descriptor with O_CLOEXEC, retries flock on EINTR, and closes in its destructor. If the file's embedded name doesn't match, I let Read throw its usual "damaged" message.

To avoid double reads, I split Read into readBytes, which does the name validation, CheckFolder, the permission check and the bounded read, and a thin Read that parses and checks the name. Export then validates and writes the very bytes it parsed instead of reading twice.

Tests should pin down several things. A folder with group or other write bits, or owned by another uid, is refused, and its mode is left unchanged. A writable parent without the sticky bit is refused. Create and Import throw KeyExists when a file appears at the name after the check. A passphrase change whose file is altered during resealing writes nothing. Two concurrent changes serialise on the lock, probably by parking one thread in flock and watching its syscall.